A malformed DirectX .x mesh file found by the mesh-import fuzzer makes assimp 5.2.5 leak memory when it reports a parse error. That leak trips the sanitizer builds. The refusal behaviour also needs pinning: the error should name the X format and give the underlying reason, and the sanitizer runs should stay clean.

The test UnreadableFilesNameTheFileFormatLibraryAndReason walks through RefusalCase entries for broken 3MF, glTF binary and COLLADA files. For each one it checks that the error starts with "cannot read as <format> (" and, where a fourth field is set, that it contains a reason substring. There is no .x case yet. The fuzzer input is a tiny text-format X file with a Frame holding a Mesh, where a face index list uses a colon where a separator belongs. assimp throws a "Separator character" error and, in the course of that, leaks the frame and mesh it has already allocated. Since the leak is inside assimp, I will handle it with a sanitizer suppression keyed on the symbol name rather than patching the library. That suppression entry lives in the sanitizer configuration, which still needs a look.

I am adding the reproducer as a new refusal case. It pins two things: the message prefix "cannot read as X (", and that assimp's "Separator character" reason is passed through to the caller. Under the sanitizers the same case checks that the suppression really hides the leak. If assimp is upgraded later and the wording changes, this case will flag it.